Keyword lookup is a noticeable share of parse time, because every statement looks its keyword up. Computing the keyword's hash costs a chain of dependent multiplications, and comparing names does a case-folded comparison of every character even when the spelling matches the table exactly. Make lookup cheaper while keeping it case-insensitive for A–Z and just as well spread across the rows.

KeywordHash now seeds a 32-bit hash from the length. It then runs an FNV-style xor-and-multiply over the first and last up to three characters, each folded with FoldAtoZ. That is up to six multiplications, each waiting on the one before, on every statement. I want to keep the same inputs, length plus the two ends, since that is what spreads the rows. So I pack the length and the low byte of each of the six folded characters into one 64-bit word and mix it with a single golden-ratio multiplication, keeping the high 32 bits. Length 0xFF and six bytes fill 56 bits, so nothing overflows. Dropping the high byte of a char16_t can only cause collisions, never a wrong match, because equality is still checked in full. For keywords shorter than three characters, every character is packed twice, as before. The row order or bucket layout built from the hash probably needs a look, in case anything depends on particular hash values.

In EqualFoldingAtoZ, most input spells keywords exactly as the table does. A plain equality check after the size test can return true early, and the folding loop stays as the fallback. A test should check that mixed-case and exact spellings both find their rows, and that short keywords still resolve.